RTF with an enormous number of paragraphs, such as millions of empty \par lines in a day or a rich label, is read and laid out in full today, which costs far more than any real text should. Reading should stop at a sensible paragraph limit and keep the part that was read. It should report that the rest was dropped and keep the original bytes unchanged.

Today the reader's main loop in Read() runs until the input ends or the document's own group closes. Every paragraph break opens another block, so the only bound is the 16 MB byte limit. Short "x\par" lines fit millions of paragraphs under that limit, and each one becomes a block to build and later lay out. I could lower the byte limit, but bytes are the wrong measure here. Paragraphs are what cost. So I count paragraph breaks where the block is ended and set a flag once the count reaches the limit. The loop checks that flag, the same way it checks m_finished.

In ReadRtf the too-long case comes before the incomplete check, because stopping early also leaves the group unclosed. It still returns true with a note naming the limit, and I update the header comment to match. The test builds two million paragraphs and pins down four things: exactly 200,000 blocks, a non-empty error, KeepsUnreadBytes, and RtfData equal to the input.